The FTP test client can only send ordinary data, and it always connects from whatever local address the system picks. That rules out tests of ABOR sent the way real clients send it: a Telnet Synch, the BSD client's IAC IP IAC urgent form, or a whole ABOR line sent as urgent data. It also rules out tests that need a caller from a second loopback address. I want the client to do both, so those cases can be tested.

Right now the FtpTestClient constructor creates the control socket, optionally sets SO_RCVBUF, connects to loopback at the port, and reads the greeting. SendRaw writes everything, and SendRawNonBlocking takes only what the socket accepts at once. Nothing sends with MSG_OOB, so urgent data never reaches the server's Telnet filter in end-to-end tests. For a caller address, I'll add an optional `from` string that defaults to null, so existing callers don't change. When it is set, I parse it with inet_pton and bind the socket before connecting, leaving the port at zero. If the parse or the bind fails, I reset control_ and return, and Connected() reports the failure the same way a failed connect does. The per-address login delay tests will probably use this.

For urgent data, SendUrgent issues a single send with MSG_OOB | MSG_DONTWAIT | MSG_NOSIGNAL. The last byte sent becomes the urgent one, which is what the filter checks for a Data Mark. Any part the socket won't take at once is dropped, and there's no retry loop, so the fuzz test can't block on it. I skip empty strings, because some ABOR forms have no urgent part. The tests should run AborDuringSlowRetr in each form and expect "426 Xfer Aborted", then "226 ABORT OK", then a working NOOP. The fuzz test should sometimes send urgent bytes.